The fingerprint test writes its scratch files into a single fixed directory under the system temp path. When two runs of the test happen at once, for example parallel CI jobs or ctest -j on one machine, they overwrite each other's input and output files and fail at random. Each run needs its own directory.

Today the test builds its working directory as fs::temp_directory_path() plus the fixed name "vantrell_fingerprints". It creates that directory, writes input.txt into it, and then loops over kFingerprints running each cartridge. Every process on the machine resolves to the same path. Concurrent runs therefore race on input.txt and on whatever each cartridge writes there, which shows up as fingerprint mismatches that have nothing to do with the code under test.

The smallest fix is to make the directory name unique per process. I'll append the process id from ::getpid(), which means including <unistd.h>. A fully random name or a mkdtemp-style call would also work. The pid is enough here, though, because two live processes can't share one, and the name stays easy to recognise when debugging. A pid can be reused later, and create_directories tolerates an existing directory, so a leftover from a dead run may get reused. That's harmless, because input.txt is rewritten each time. I should check whether the test removes the directory afterwards. Otherwise pid-suffixed directories will pile up in temp over time.